When a program rereads a small piece of a page the journal already keeps, such as a header's change counter checked to see whether another program wrote, the journal throws away its kept image of the whole page. The next full read then misses. Such rereads should leave the kept image in place when the bytes match.

TJournal::Remember finds the journal part that the file belongs to and calls ForgetRange over the span just read. If count is nonzero and no more than LargestKeptImage, it then keeps those bytes as a new image. A short read that falls inside a larger kept image therefore drops that image and replaces it with a tiny one, even when the bytes are the same. The usual case is a header change counter polled to see whether another program wrote. I want to look first for the kept image that starts at or before offset. That means upper_bound on {part, offset} in images_ and then one step back. If that image belongs to the same part, covers the whole of [offset, offset+count), and holds equal bytes, I return without changing anything.

If the bytes differ, or the read runs past the image, the old path still forgets the range and stores the new bytes. I check that within is not negative and that the read's end fits inside the image before comparing, so std::equal never reads outside it. This only checks the single image that starts nearest before offset. That seems fine if kept images never overlap, which probably holds because ForgetRange runs before each Keep, though I still need to confirm it. first moves up so the comparison can use it. A test should keep a page, reread a matching subrange and confirm the full image still hits. It should also reread with changed bytes, and read across the image's end, and confirm both of those replace the image.